The byte-widening code exists twice. A header has a helper that adds a row of bytes into 16-bit sums, sixteen at a time with SSE2 where available. The window averager's source file has its own near-identical copy that stores a row into the sums instead of adding it. The two loops differ only in whether the old sum is added in, so any fix or tuning has to be made in both places. I want a single shared implementation that covers both the storing and the adding case, with no change in behaviour.

Right now `addBytes` in the header loads sixteen bytes and unpacks them against zero into low and high halves. It adds each half to the existing sums and stores the results. A scalar tail handles whatever is left. `storeBytes` in the averager file has the same loads and unpacks but stores the halves directly, and its tail assigns `bytes[i]`. `WindowAverager::addRow` calls the storing version for the first row after a flush, when `m_wholeRows == 0`, so the sums never need clearing. It uses `addBytes` for every row after that.

I plan to fold both into one function template in `imaging_detail`, parameterised on a compile-time bool that selects add or store. The unpack happens once. `if constexpr` adds the loaded sums only in the add case, so the store case compiles to the same instructions as before. In the scalar tail, `Add` is a constant, so the ternary costs nothing. A runtime flag would also work, but it would put a branch, or hope of hoisting, inside the hot loop. A template keeps each instantiation as tight as the old separate functions. I'll keep `addBytes` as a thin wrapper so its existing callers don't change. `addRow` will call the store instantiation directly, and `storeBytes` goes away. The header comment needs to describe both modes, and it keeps the note that at most 257 added rows stay within 16 bits.

For tests, I'd check both instantiations against a scalar reference. The lengths should be below 16, exactly 16, and not a multiple of 16, so both the SIMD loop and the tail are exercised. The store case must fully overwrite garbage already in the sums. The averager's output should stay identical across flushes.